Four of the tool's optional parts do nothing yet: asking for "debug", "rich", "certificates" or "clr" is accepted but prints nothing, because no walker is registered for them. These are the provenance views of a PE image. They answer who built it, with what toolchain, whether it is signed, and whether it is a .NET assembly, and users reach for them first when triaging an unknown binary. I want all four to produce real output in both the text and JSON forms. A truncated list part in JSON should still say that it was truncated.

The optional-part table currently lists debug, rich, certificates and clr with a null printer, so those names are recognised and then skipped. The header that holds the on-disk PE structures already defines the import, delay-load and bound-import layouts, each with static_asserts on size. It has nothing for the debug directory, the certificate table or the .NET runtime header, so the new part walkers have no types to read those through.

I'm adding those layouts next to the existing ones, in the same style. They are packed structs with fixed-width fields, plus the directory indices for security (4), debug (6) and the COM descriptor (14), and the CodeView debug type value 2 so the debug walker can pick out PDB records. WIN_CERTIFICATE covers only the 8-byte entry header, since the certificate bytes that follow vary in length. IMAGE_COR20_HEADER reuses IMAGE_DATA_DIRECTORY for its sub-directories. EntryPointToken doubles as an RVA when the native-entrypoint flag is set, and a comment on the field records that. I prefer local definitions over a platform header because the rest of the file already takes that approach and the tool has to build anywhere.

The static_asserts are the real guard. Debug entries must be 28 bytes with PointerToRawData at 24. The COR20 header must be 72 bytes, with Flags at 16 and ManagedNativeHeader at 64. A packing slip would silently misread every entry after the first, so these checks come first.

Beyond this header, the walkers for debug, rich, certificates and clr each need their own file, declared and wired into kOptionalParts in place of the nulls. The checksum declaration moves so the declarations follow table order. The JSON printer also needs care. A list part has no enclosing object, so its Truncated call has nowhere to set a flag. I plan to record truncation on the front frame and emit a sibling "<key>_truncated": true after the array closes. The certificate table is addressed by file offset, not RVA, which the walker must respect. Tests should pin down the struct offsets, and a JSON list part that is cut short should carry the sibling flag.